The spectrum resampler smooths too much whenever the source is about as fine as the target. Every target point is averaged over its whole interval, so a spectrum on its own axis shifted by a hundredth of a step comes out visibly blurred rather than nearly unchanged. Shuffled columns are refused, and columns that are only reversed are probably resampled rather than passed through. The output should change only as much as the two axes force. The same wavenumbers in another order should give bit-identical values. A missing value should spoil only the target points that read it. A point just past the range should take the end value.

Today every target point takes the mean of the source's piecewise-linear curve over its full interval, halfway to each neighbour. When the interval is cut at the source's range, it is cut on both sides alike so that it stays centred. For a much finer source this is the right anti-aliasing average. The header comment claims linear interpolation for a coarser source, but that holds only where no source point falls inside the interval. Once the two steps are comparable, a source point nearly always lies inside. The result is then a box average a whole step wide on top of the blur that interpolation already brings, and a tiny shift of the axis smooths every peak. The constructor also insists on a strictly monotone source, so a file whose columns are merely shuffled is rejected.

The cause is that the averaging width ignores the source's step. Linear interpolation through steps of s already blurs like a box of width sqrt(2)·s, since both have second moment s²/6. A measurement at the target's step t corresponds to a box of width t, with second moment t²/12. The window should add only the difference, which means shrinking the interval by sqrt(1 − 2(s/t)²) and using no window at all once s ≥ t/√2. I will take s as the width of the source segment holding the target point, clamped into range, through a small step_at helper. The window then grows continuously with the ratio of the steps. I prefer this to switching between interpolation and averaging at some threshold, which would leave axes sitting on an edge where a tiny change flips the rule.

For order, I will sort an index over the source (order_) instead of demanding monotonicity. I will keep the target strictly monotone. When the source holds the same wavenumbers as the target in another order, the resampler should report `reorders()` and copy values by index, so that signs of zero and every bit survive. Rejections stay for repeated wavenumbers, NaN wavenumbers, a source of fewer than two points, and a non-monotone target. The message becomes one shared string.

Edge cases: a zero share gives low == high, so the value is the curve at the point. A target point up to half a step beyond the range has its window clamped to zero width through max(0, …) and so takes the end value. A point further out is still refused with the same message naming both ranges. NaN source values must propagate only through the windows or segments that touch them.

The tests need reworking. The old exact formula for a tenfold finer source no longer holds, because the window is now slightly narrower than the interval. I will replace it with a midpoint-sum reference, curve_mean, checked to 1e-9 over source steps from 2 down to 0.01. That range covers both the no-window cases (2, 1, 0.75) and the growing ones. The comb check against aliasing stays. A shift test on a realistic 3578-point axis should bound each change by the shift fraction times the larger neighbour difference. Reversed and shuffled axes should reproduce the values exactly, signbit included. A NaN at one source point should reach only targets within reach of it. The bad-axis list should now accept {1, 3, 2}, refuse a non-monotone target and a one-point source, and show the end values half a step out.

Elsewhere, the header comment needs rewriting to explain the window. An end-to-end prediction on spectra with their columns reversed should produce byte-identical output and summary. That depends on the summary code reading `reorders()`, which still needs a look.